Exporting a data table builds every row in memory before anything is written. For a table of a million expenses that means the whole description exists at once. Rows should be produced only as the writer reads them, so large exports stay light on memory. The rows, their order and their content must not change.

Right now OpisTabeliDanych sorts the expense or income list and fills a TWidokTabeli up front. It pushes a title row and then, for every record not marked Usunieto, a complete vector of cells. The command-line export path hands that whole structure to Zapisz. I want the header to also offer a row source that the writer pulls from one row at a time. It keeps only pointers to the non-deleted records in list order and builds a row's cells when that row is requested. Row zero is the titles. The current row is cached, so asking for the same row twice does not rebuild it.

Since the source reads the collections lazily, they have to outlive it and stay unchanged, and the header comment has to say so. I keep OpisTabeliDanych for callers that want the rows gathered whole. Zapisz takes the source, and the grid export probably gets the same kind of source. A test should check that the source's rows match the gathered version: the same order, deleted records skipped, and the title row first.